Rendering is slower than it should be in tight loops. Every forloop.counter-style access compares its name against the loop field names again on each iteration. Every map member lookup starts its search from scratch. The default filter copies its operand even when the result is that same value unchanged. Templates used in hot loops need to render faster, with no change to their output.

The parser builds a PathExpr for dotted access. At render time, a loop field such as forloop.counter goes through LoopRecord::Field. That function compares names one by one, and for a capitalised spelling like forloop.Counter it builds a lowercase copy of the string first. Since the member name is fixed at parse time, I resolve it once. When the path has exactly one member, ParsePostfix stores LoopRecord::IdOf of that member in the new loop_field. Evaluation can then switch on the id. IdOf returns kNone for names that are not loop fields, so other paths keep working as before.

The registry now hands out FilterEntry, which holds the function and an optional picker, so ParseFilterChain has to take const FilterEntry* from Find. The test helper calls f->fn, and FilterExpr's evaluation probably needs the same update. Tests should cover both spellings of every loop field, an unknown member under forloop, and a filter that has been replaced and so has no picker.